The databases that hold only work tables can be left damaged when the program is stopped partway through a write, because their rollback journal is kept in memory. After that, every request fails until someone replaces the file by hand, even though the file holds none of the user's data. A damaged work database should be put back, empty and as delivered, the first time the program opens it, with a short notice saying so. Error messages should also be plain Spanish sentences without the engine's own words, and a failed commit, such as on a full disk, should still get its specific sentence.

Today a `BaseDatos` opened with `Uso::Trabajo` runs `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY`. If the program stops partway through a write, nothing on disk can roll the file back, so the file can be left damaged. Every later statement then ends in `fallo`, which tells the user "La base X está dañada." and appends SQLite's own words in brackets. The user has no way out short of replacing the file. `transaccion` goes through `QSqlDatabase::commit`, and that probably loses SQLite's result code, so a full disk during commit gets the generic sentence rather than the disk-full one.

I will fix the cause first. Every written file keeps the engine's rollback journal on disk, and only `synchronous = OFF` stays for work files. A stopped write then leaves a journal that the next connection plays back. Corruption can still happen through a power cut or outside damage, so I also want a remedy. I considered dropping and recreating the tables from code. A delivered empty copy of each work database is better, because it is guaranteed to carry the exact tables, columns and indexes. The builder already produces these files, so it can write each one a second time under a "_VACIA" name. `nombre_forma_vacia` gives that name and has to be public, because the data builder and the delivered-file list use it too. The new `bases_de_trabajo` in the data module names the three files. `construir` must exclude the copies from the schema comparison and copy the built files after writing them.

In the constructor I pull opening out into `abrir_conexion`. For `Uso::Trabajo` I then call `revisar_trabajo` once per path per process, tracked in a static set. The check is `PRAGMA quick_check(1)` rather than a full integrity check. It reads every page of the tables and the list of free pages, which is cheap for work files emptied after each request. A prepare or step that fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` also counts as damage, because a ruined first page fails before any row. Any other failure raises the usual sentence. When damage is found, I close the connection and remove any "-journal", "-wal" and "-shm" beside the file, so old content is never played into the new file. I then write the copy over the file in place and reopen. If the copy is also damaged or missing, the user gets a clear error instead of a loop. On success the user sees one exclamation notice through `mensaje`. `fallo` removes the path from the set when a statement finds damage, so the next open checks the file again. `TrabajoJuntoADatos` is never replaced because it sits beside delivered data. Shared connections skip the check, since they were opened earlier.

`explicar` now returns the Spanish sentence alone, using the named `SQLITE_*` constants. It adds cases for permission, memory and oversize values. For unknown codes it states the engine's error number without the engine's text. The failure of `PRAGMA synchronous` and `fallo_motor` both go through a shared `error_de`, so they get the same sentences.

`transaccion` runs BEGIN and COMMIT through `sqlite3_exec` whenever a handle exists, so a failed commit keeps its code. After a failed commit it issues ROLLBACK only if the engine is still inside a transaction, and falls back to the Qt path when there is no handle.

Tests should pin down several things:
- Each work database has an empty copy with the same `sqlite_master` rows and no data.
- A damaged work file is replaced and reported once, and a leftover journal is discarded.
- A damaged data file still raises an error that names it.
- A missing copy gives its own message.
- The message texts no longer carry the engine's words in brackets.

A test that opened SALIDA_IMP.MDB as plain data probably needs `Uso::Trabajo` now.